`store init` on a store path where a file already exists does not behave well. If the file is empty (0 bytes, or a SQLite database with no tables), init should create the store's tables in it instead of reporting it as an existing store. If the file holds some other database, such as one with foreign tables, only some of the store's tables, or tables with other columns, init should refuse it. The refusal should say what is wrong and leave the file untouched. A proper store should still be kept as it is.

Today, when the command-line init handler gets AlreadyExists from createEmptyStore, it only opens the file with DBase().openFile(path) and prints the "already exists" message. An empty file, or a database with no tables, is not made into a store. Whatever openFile accepts is reported as kept. The store check it can reach, checkStoreDatabase, accepts a database holding only some of the tables, which suits restoring a kept copy but not init.

I am adding initStore next to createEmptyStore, returning Created, TablesAdded or Kept. It first tries createEmptyStore. On AlreadyExists it opens the existing file and starts one write transaction. Inside it, a new holdsNothing helper counts sqlite_schema entries. If there are none, it creates the tables through a createTables helper, which createEmptyStore will share. Otherwise it calls checkStoreDatabase with the Init purpose, which requires every table and names the first thing wrong. I want the look and the fill in one transaction so another program cannot start on the same empty file between them. A refusal throws before commit, so the transaction is dropped and the file stays as it was. Any other StoreError from createEmptyStore is rethrown unchanged.

The command handler will switch on the outcome and print "created", "created the tables in" or the already-exists message. checkStoreDatabase needs the purpose parameter, defaulting to Restore so restore callers keep their behaviour, and a refusal tail per purpose. A test should cover a 0-byte file, one with only a user_version set, a foreign table, a single KA table, and KA with other columns. For the empty cases it should check TablesAdded, that a record can be appended, and that a second init gives Kept. For the others it should check NotAStore, that the message names the problem, and that sqlite_schema is unchanged.